When the installer can't find its kit at start-up, it says only that the source is missing. It never says where it looked, so the user can't tell whether the working directory or the program's own folder was checked. Also, in an unattended run (started at once, with no one at the screen), start-up errors pop up a message box that nobody will answer. The error should name the directory that was searched, and unattended runs should report start-up failures on standard error, not in a dialog.

Right now `ShowError` takes a message key, looks it up through `l10n::GetMessage` and always hands the text to `ui_.MessageBox` with `kStyleError`. The no-source case passes only "IDS_ERROR_NOSOURCE", so the path that `KitPath(useCwd)` produced is dropped. Because the function takes a key and nothing else, no caller can add detail. Changing the signature to take a ready `stdx::ustring` lets each call site build its own text. The space and damaged-kit calls just wrap their keys in `GetMessage`, and the disk-full versus damaged choice stays as it is.

For the missing kit I append a second line from a new "IDS_ERROR_KITPATH" message, filled with `l10n::FillPlaceholders` using a `path` placeholder. That matches the way the welcome sentence now lets each language place its own words. Building the string by hand would fix the word order for every language. The edge case is an empty path: `KitPath` found no directory, so nothing was searched and there is nothing to name. In that case the extra line is left out. The new key has to be added to every language's message table, which is probably a separate file that still needs checking.

When `startAtOnce` is set, the text goes to stderr as UTF-8 through `stdx::ToUtf8` and no box opens. This fits the rest of the unattended-run work, where the final page closes by itself. Tests should pin down three things: the path shows up in the no-source message, it is absent when the path is empty, and an unattended run opens no message box.